The journal endpoint only answers in JSON. People who tail it line by line or load it into a spreadsheet want the same records as NDJSON or CSV, chosen by a `format` query parameter. They still need a way to resume from where the last page ended.

Today `/api/v1/journal?since=N` returns a JSON object with `records` and `next`. The web test only checks that the journal has records and that the first record names `token:desk` as the client user. I want `format=ndjson` and `format=csv` to return the same records. NDJSON has no enclosing object, so the resume point has to travel outside the body. A `Journal-Next` header holding the same value as `next` seems the least surprising place for it, and I send it for the CSV format as well.

The test should pin down three things. First, the first NDJSON line parses to exactly the first JSON record. Second, the response headers are exactly that one `Journal-Next` entry, equal to the dumped `next`, so no stray headers leak into it. Third, the CSV has one newline per record plus one for the header row. I print the body on failure so that quoting or escaping mistakes show up.